Loading ahead should never make the main thread wait for a job the worker has not started. Today, when the game asks for a picture, sample or module that is still queued behind other work, such as the title music, whose first read also sets up the module player, it probably has to wait until the worker reaches it. The caller should instead make any job it asks for that has not begun. The result must be the same as a normal decode, failures included, and each job must be made exactly once with nothing left in the queue.

Jobs queued with DecodeAhead go to a single worker. RegisterSprite and the other register calls probably pick up a finished result by its data pointer, and TakeAhead reports whether anything for that pointer is still held. The problem is a request for a job still sitting in the queue. The queue cannot be served until everything ahead of it is done, and the module player's setup is the longest job of all. Moving the wanted job to the front would help only once the worker is free. Having the caller pull the untouched job out and decode it on its own thread removes the wait entirely. With that in place, the title sounds should queue the music first. The worker then reads the music while the main thread makes the samples it needs earlier.

The hard case is the race in which the caller and the worker reach the same job at the same moment. Exactly one of them may claim it, and the other must neither decode it again nor leave a stale entry behind. A job that fails, such as a damaged picture, has to come out as a failure exactly as it would from a direct decode. It must not become a missing entry that the worker later fills.

The test should decode six pictures directly to get the expected results. It alternates PNG and JPEG, with one truncated to half its length so it fails. It then queues all six and registers them last-queued first, so the later ones are most likely still waiting. Each must give the same made-or-not answer and the same drawn pixels. Afterwards TakeAhead must find nothing for any of them. Running twenty rounds varies the timing, and StopDecodingAhead ends the test cleanly.